The converter handles several awkward real-world inputs badly, and at least some of them once crashed it. A WAV file that has been cut short is currently expected to fail, but it should convert whatever audio it does contain. A file whose channel layout changes midway, such as a stereo MP3 joined to a mono one and saved with a .wma name, should convert. On Linux, a name like "live\take1.wav" is treated as a folder plus a file. A CP932-encoded name loses its characters in the MLD title. Each of these should produce one correctly named output and leave no temporary files behind.

Today the path splitter treats '\' as a separator anywhere, unless it is the second byte of a double-byte CP932 character. On Linux, "live\take1.wav" is a single file name, but the splitter cuts it into "live" and "take1.wav", so the output name comes out wrong. GneGetFileName also strips a leading '\'. I want '\' to separate only in a drive-letter path such as "C:\a\b.wav", and everywhere else to count as an ordinary character. That breaks existing split expectations that used bare CP932 names with backslashes, like hyo+so+"\a.wav". Those tests need a "C:\" prefix to keep checking the second-byte-0x5C rule. "dir.d\name" now gives the extension "d\name", and GneGetFileName("\name") stays "\name".

Utf8ToCp932 currently assumes its input is UTF-8, so a file name that is really CP932 bytes becomes a row of '?'. The name goes into the MLD "titl" chunk, so the title is lost. I would rather not guess the encoding at every call site. Instead I will check whether the text is well-formed UTF-8: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. If it is not, I read it as CP932 and round-trip it through Cp932ToUtf8. A strict validator matters here, because a loose one would accept some CP932 byte pairs as UTF-8.

The truncated WAV and the layout that changes midway are decoding problems. Whatever handles them in the reader probably still needs a look. The truncated case moves out of BadInputsFailCleanly, because its expectation flips from failing cleanly to converting.

The new test, AwkwardInputsConvert, runs each of the four inputs through "--mmf". For each one it checks exit code 0, exactly one expected output name, and an empty tmp folder, and it resets the output folder between cases. The joined input is built with ffmpeg from a stereo part and a mono part. The test then converts the CP932-named file with "--mld n1". It checks that the output file is named after the raw name bytes plus "_n1.mld". It also checks that the file contains "titl", then a length of 0x0006, then those same six bytes, so the title keeps its characters unchanged.